Extracting entities from a note first lower-cases the entire note into a separate copy and only then searches that copy. On large notes, the lowered text is written out to memory in full and read back in again for the search, which wastes time. I want the lowering and the search to overlap, so the lowered bytes are still in cache when they are searched. The matches must stay exactly the same: same terms, same offsets, same order. Tests also need a way to pick the working size, so that small pieces can be checked against the whole-note result.

Right now `extract_entities(note)` is just `find_entities(to_lower(note))`. `find_entities` sets `last` to `n - kIndex.min_len` and tests place 0 by itself. It then runs an SSE2 loop over sixteen places at a time while `p + 16 <= n`, guarding each candidate with `q <= last`, and finishes with a scalar tail. Each accepted match is pushed with offsets into the lowered string. So the whole lowered note exists before any searching starts. For a long note that copy falls out of cache, and the scan pays to fetch it back.

My plan is to lower-case and search about one block at a time. I'll pull the body of `find_entities` out into a `scan` over a window of lowered text. It tries only starts in [from, to), adds `base` to every offset it emits, and uses that based offset in the duplicate check too, because `out.back()` may come from an earlier window. `last` becomes the smaller of `n - min_len` and `to - 1`, with an early return when `to` is 0 or `from > last`. The SSE2 loop then runs only while `p + 16 <= last + 1`, which means each `q` it yields is already at most `last` and the per-candidate check can go. The special first place is handled only when `from` is 0. `find_entities` becomes a single scan over the whole string, so its behaviour should not change.

The window has two constraints. First, a term and the character after it can reach past `to`, so I hold back `kLookahead = kMaxTermSize + 4` bytes, except on the final block, and I compute the maximum term length at compile time. Second, `boundary_before`, `possible_start` and the SSE load at `s + p - 1` all look behind a start. So after each scan I drop everything before `from - kLookbehind`, keeping four bytes. That covers one UTF-8 character, and it also keeps `from` at 1 or more whenever the window is not the note's beginning.

Where a block ends matters too. Lowering is not purely local, because final sigma depends on its neighbours. Cutting at a fixed byte offset could therefore give bytes different from lowering the whole note, and could also split a UTF-8 sequence. I'll instead end a block just before an ASCII byte that is neither a letter nor one of the case-ignorable punctuation marks (', ., :, ^, `). As I understand the sigma rule, its context never crosses such a byte. The search for a cut looks from `from + block` up to `from + 4 * block`. If no cut point turns up, the rest of the note is taken whole, which costs memory but stays correct. I considered making `to_lower` stream with carried sigma state. That would touch the lowering code itself, and cutting at safe points avoids it. I need a lowering function that appends to an existing string; I should check whether one exists or has to be written. I'll also reserve `out` at `note.size() / 32`, so the vector does not keep moving as it grows.

I'll expose an overload that takes the block size, and the one-argument form will call it with `kBlock` of 32 KiB. The header should state that any block size gives the same matches. Edge cases to keep in mind: an empty note, where the do-while still runs once, scans nothing and returns empty; blocks as small as 1; and a window shorter than the lookahead, where `to` clamps to 0 and nothing is scanned until later.

The test should build random notes from pieces that stress the cuts: capital sigma alone and after other Greek letters, dotted capital I, the Kelvin sign, apostrophes and dots, a wide space, digits, newlines, and terms written in mixed case. For block sizes from 1 up to 4096, it should assert that the result equals `find_entities(to_lower(note))`. A separate case should run a long stretch of sigmas with no cut point, followed by a term, to check that the whole-stretch fallback gives the same matches.